Threshold dominance among policies misbehaves in three ways. Two identical bounds on the same expression are both kept, though either one enforces the other. A threshold is compared only with whatever happened to be recorded first, so a later, stricter bound can leave a tie in place. Bounds are compared as doubles, so distinct numbers such as 9007199254740993 and 9007199254740992, or a tiny value that underflows, can be judged equal. Signed literals like `x > -1` are not recognised as thresholds at all. The wanted outcome: ties keep the first policy, comparisons are exact on the numbers as written, and signed literals count.

Today `compare_thresholds` treats two equal bounds as neither dominating the other, so `dominance_keep_flags` keeps both. The tests encode that: two `LowerBound 5` entries come back as both kept. It also explains the odd result for 10, 10, 20. The second 10 ties with the recorded first, stays, and is never looked at again, so when 20 arrives and drops the first, the second survives with `{false, true, true}`. The remaining 10 is implied by the 20, but nothing notices. I want ties to resolve in favour of the recorded threshold: same number, same strictness, and the incoming one is implied. Then the recorded threshold per key is always the strictest so far, and the sequence becomes `{false, false, true}`.

The second cause is numeric. `ThresholdPredicate` holds only a `double`, and comparing doubles can equate numbers that are different. With ties now dropping a policy, that matters more than before. Two texts that round to the same double, such as "0.1" against "0.10000000000000001", or "1e-400" against "1e-401", which both underflow, would make one policy silently disappear. So I will store the literal as written in a new `literal` field and compare bounds with a digit-based `compare_decimal_texts` that never rounds. I could try a tolerance or a wider float type, but any finite representation still collapses some distinct inputs. Comparing the decimal text exactly is the only way to be right for every input. The field is empty when a threshold does not come from SQL, so the comparison probably has to fall back to `value` in that case. I need to check that in the implementation.

The decimal comparison has to cover the grammar `parse_threshold_number` accepts. That means an optional sign, leading-dot fractions like ".5", trailing zeros, exponents with a sign, and negative zero, which must equal zero. For mixed signs the answer comes from the sign alone. For two negatives the magnitude order is flipped. The test table should pin these down and check both argument orders, since the result must be antisymmetric.

Parsing needs widening too. Right now `x > -1` gives `std::nullopt`. A single unary minus or plus directly on a numeric literal should be accepted, with the literal keeping the minus ("-1") and dropping a plus ("+2.5" becomes "2.5"). The rule has to stay narrow: a double minus, a minus on a column, and `NOT 1` must still be refused, along with the quoted, parenthesised and boolean cases already tested. Every existing expected `ThresholdPredicate` in the test table needs its literal filled in, such as "1e3" for `t.x != 1e3`, because `operator==` is defaulted and now compares that field.

Other code depends on `compare_thresholds`. A policy store that settles implication groups probably uses it to mark implied policies. There the change means identical bounds now collapse to the earlier one, which is the intent, but that path needs a look. The header comments for `compare_thresholds` and `dominance_keep_flags` also have to change. They should say that equal bounds favour the recorded one and that the recorded threshold is the strictest so far.

The tests should pin several things. The equal-tie case keeps the first. The three-entry sequence drops both 10s. The decimal-order table covers the rounding traps in both directions, including large integers beyond double precision. The parsing table accepts signed literals and rejects the malformed sign forms.